There is no way today to copy an open book laid on the scanner glass. Users want a source choice for a book on the whole glass that gives each of its two pages on its own sheet, without the shadow of the spine. Today they have to scan the whole spread and then crop each page by hand.

The Source enum in ScanPreferences covers the flatbed, the feeder, duplex, an ID card, several originals on the glass in turn, and the feeder's backs after the fronts. There is nothing for a book. I am adding a Book value at the end of the enum and extending the comment above it to describe "an open book on the whole glass, made its two pages". A separate flag would not fit, because every other placement of the original is already a Source value. Keeping one enum lets the settings key, the dialog and the device mapping handle Book the same way they handle IdCard or FlatbedPages.

Several other places have to learn about Book. sourceKey needs a case for it and load needs it in its loop, so the string "Book" round-trips through settings. The dialog needs an entry for it and has to refuse it on a scanner that has a feeder but no glass. applyTo must map Book to the flatbed and use the whole area. It should also keep the scan untreated, with no edge erase and treated as a photo, because the split into pages comes afterwards. A test should copy a book and check that the two pages come out separately.